The Kor7 instrument driver depends on the dock link module just to borrow its async wake helper, and it guards its callbacks with a hand-rolled "alive" flag. Each instrument operation also repeats the same steps in its own way: trace, check the link, send one command, decode the reply, raise one success or failure event. The copies drift apart. I want the driver to depend only on shared, general-purpose code, and I want every operation to follow one uniform path. Then behaviour is consistent, for example when an argument is out of range or a failure event has no handler, and it is easier to review.

Today the driver keeps a `std::shared_ptr<bool> m_alive` and copies it into each coroutine and each link callback. Every resume and every callback checks `*alive`, and the destructor sets it false before waking the pending and queued commands with false. The wake primitives come from `docklink/AsyncWake.h` under the `dock::` namespace, which ties an instrument to the dock link module. The dock code is already moving to a common `AsyncWake` and a `Lifetime` helper. So I switch this header to `common/AsyncWake.h`, use the unqualified `WakePtr`/`makeWake`, and replace the flag with a `Lifetime m_life`. That member ends first thing in the destructor, and code that may outlive the object holds a `LifeGuard` that tests false after that. The check is the same, only expressed one way everywhere. `m_handshakeGeneration` goes too. I still need to make sure nothing in the handshake code reads it, and that stale handshakes are still handled once it is gone.

For the repeated operation bodies, I describe each operation as data and run it through a single routine, rather than adding yet another helper per command. A row carries a name to trace and a `refused` flag, so an out-of-range argument fails without sending anything. It also carries a request factory, called only once the link is known to be up, and a decoder. Finally it has a success action that stores the result and then raises the event, plus a failure callback and a fallback text used when no handler is set. A small template builds a decoder that writes its last reply into a shared result and returns its status. A separate decoder covers commands that only expect an acknowledgement.

Tests should pin down several things. Destroying the driver while a command is queued or pending ends with Aborted. A refused operation sends nothing and raises its failure. The reply is decoded exactly once and the decoded value is what the success action sees. The fallback text appears when there is no failure handler.